In the sanitizer build, a full-screen saver window that is minimised and then restored from the taskbar sometimes stays without the focus, the pointer grab and the keys. The test case for this path is skipped there. The restore should reliably take everything back in every build, and the skip should go.

Today the test `FullScreenGivesTheDesktopBackAndTakesItAgainOnReturn` skips its "minimised" case under `__SANITIZE_ADDRESS__` because of a known fault: a window restored from the taskbar can be left unfocused and ungrabbed. The likely cause is that SDL minimises the full-screen window on every focus loss it reads, because `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` is set to "1". A slower build reads a stale focus-lost event after the restore and minimises the window again.

Shortening timings would not fix that race. I'll set the hint to "0" and handle `SDL_WINDOWEVENT_FOCUS_LOST` myself, asking the X display where the focus is now. I iconify only if the window is full screen and viewable, and the focus is neither on it nor `PointerRoot`. Once that is in, the test should run both cases in every build. It should pin down that after a restore the window has the focus, the grab and the keys.